With local time stepping, a boundary state that is switched on partway through a macro step (through a $Time-dependent expression) is not accounted for when the step is chosen. Only the state at the start of the macro step is checked, so if the inflow is off at T and on a few sub-updates later, the step can be too large for the speed that then enters. This can make runs unstable right when a time-activated inlet opens. The step should be bounded by any state let in during the macro step, not only at its start.

Today boundByStatesLetIn(T, cfl, dt) walks the boundary faces that have a left cell only, skipping inter-process faces. For each one it asks L->speedLetIn(*face, T, own) for the speed let in at time T. It skips the face unless that speed exceeds kSpeedLetInRatio times own, and otherwise presumably shrinks dt. In localTimeStepping the non-volume-pass branch calls it once per macro step at time T. But that macro step runs several updates of the finest level: 1 << (nbSub - 1) of them, each of length dt. A boundary expression driven by $Time can be zero at T and nonzero at a later update. The check never sees that, so the step stays unbounded.

My fix takes a second time, later, and also evaluates speedLetIn there, keeping the larger of the two speeds. For the macro step, later is the time of the last finest-level update, T + (updates − 1)·dt. This uses dt from beginAllCells, so it is the start time of the last update, before the step is shrunk. I could instead sample every update time. That costs a call per update per face, and I expect a state that is switched on to stay on, so the last start time should catch it. A state that goes on and off again inside the step would still be missed, which I accept. When later equals T, as with nbSub == 1, the extra call is skipped by the later > T guard. The volume-pass/one-level branch passes T twice, so its behaviour is unchanged. Any other callers or declarations of boundByStatesLetIn, such as the header, need the new parameter too.

A test should set up a boundary inflow that is off at T and on just after it, with nbSub > 1. It should check that the chosen dt is bounded the same way as when the state is on from the start, and that a single-level run gives the same dt as before.